When a download is saved beside an existing item instead of over it, the save currently fails outright if something that cannot be replaced, such as a folder, already stands at the chosen name. Nothing gets replaced in that case, so the file should instead go to a fresh name beside the existing item, as any other taken name does.

PartFile::prepareCommit is shared by commit and commitBeside. Among its checks, it refuses when targetKind(m_finalPath) reports TargetKind::Irreplaceable: it sets the error "保存位置上已有无法替换的项目", discards the part file and returns false. That check makes sense for commit, which overwrites the final path. commitBeside only moves with renameWithoutReplacing and retries with the name that elsewhere supplies when the target is taken. A folder at the target would therefore just make the first rename fail as taken and lead to another name. The early refusal cuts that path off and loses the download for no reason.

I am adding a replacing parameter to prepareCommit. The irreplaceable check only runs when replacing is true. commit passes true and commitBeside passes false, with a comment explaining why. The other checks in prepareCommit, such as the open, write-failed and flush test, still run for both. The declaration's comment in the header needs updating to describe the new condition. A test should place a directory at the final path, call commitBeside, and confirm that the file lands under the alternative name. It should also confirm that commit still refuses in the same situation.